Save states don't capture this sound board's own registers: RAM enable, latch, hold-off, re-enable and the command byte. A restored state can therefore run with stale banking and IRQ values. These registers should be saved and restored with the rest of the machine, like the other boards'.

This file sets up mapper 85's board, with reset and line hooks. The board keeps RamEnable, Latch, HoldOff, Reenable and Command in its Board struct, and nothing writes them to a state or reads them back. The sound chips' own registers probably belong to the sound unit's state, so I should not serialize them again here. I'll follow the same pattern as the other boards: a templated field function over Io, registered with NES_STATE_FIELDS_FOR_BOTH from nes_state.h so one body handles both saving and loading.

All five fields are single bytes and go through io.U8. Some of the other boards mask values when NesStoring(io) is true. I see no obvious range here that would break anything, but whether HoldOff or Latch need clamping still needs a look at how Line85 uses them. A round-trip test should save mid-game with IRQ pending and RAM disabled. It should then restore into a freshly reset machine and check that all five bytes match.